Several test suites each carry their own helper for waiting, without pumping, until some condition holds, and their own code for listing the root window's children. The JACK editor and editor-tool tests duplicate the window fixture's versions almost word for word. All X11 tests should share one version of each, so they behave the same and stay in step.

Today CWindowFixture has waitUntil, which calls serveUntil with an empty pump and a 20 ms usleep, and rootChildren, which syncs the observer and returns XQueryTree's list of root children. The JACK editor test and the editor-tool test each define a protected waitFor that does the same wait using std::this_thread::sleep_for. The JACK test also repeats the XQueryTree loop inline. These copies exist because the helpers sit in the window fixture rather than in CX11Fixture, which the others probably also derive from. I will move both helpers into CX11Fixture. waitUntil becomes static, like serveUntil. rootChildren can use m_observer directly and fill the vector with assign. The window fixture's declarations and definitions go away. After that, the two waitFor helpers and the inline tree walk can be deleted, along with the chrono and thread includes they needed.

One edge case: the JACK loop picks the first child whose title matches. Keeping found once it is set preserves that when rewriting it over rootChildren. The inline walk called XFree only when children was non-null. The moved helper calls XFree only when XQueryTree succeeds, which matches the window fixture's existing behaviour. No new test is needed. The existing window, JACK and tool tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.